The invoice line-item test is too loose to catch regressions. The first line it adds has no SKU or product ID, so the check that an update clears the SKU passes trivially, and nothing checks that an update keeps the product ID it does not mention. Quantities that overflow the decimal type are never tried on add or update. Adding a line to a missing invoice is only checked for producing some error. I want the test to pin exact outcomes: field preservation, a clear overflow error that leaves the invoice's lines as they were, and the exact foreign-key message.

In `LineOperationsLeaveTotalsAlone`, the first line comes straight from `line("3", "9.99", "1")` with no SKU or product ID. So `EXPECT_FALSE(updated.sku)` after `update_item` proves nothing: the SKU was never set. I'll give that line a SKU of "S-1" and a fresh `product_id` before adding it. Then the empty SKU after the update shows it was really cleared. I'll also assert that `updated.product_id` still equals the one I set, so fields the change does not touch are shown to survive.

Next is overflow. I'll set `change.quantity` to 79228162514264337593543950335 and run `update_item`. I'll also add a new line with that quantity and a price of 2. Both should fail with exactly "Validation error: Decimal overflow", not a database error or a silently wrapped total. A failed add must not leave a partial row behind, so I'll check that `get_items` still returns 3 lines. That count is probably what the earlier steps leave; I'll confirm it when I run the test. Then I'll put the quantity back to "2" so the later steps, such as the not-found update and the recalculation, behave as before. The check that `added` is still the last item comes after this, which also shows the failed update did not reorder anything.

Last, `add_item` on an unknown invoice is only checked with `EXPECT_NE(..., "")`. I'll pin it to "Validation error: FOREIGN KEY constraint failed", so a change in how constraint errors are mapped shows up.

The other changes alongside this are formatting fixes and unused enum helpers being dropped from the repositories. They don't change what this test expects.